Two desktop-side readers each carry their own private copy of the same positioned-read loop. One is the shuffle-order round file code, with its ReadAt helper; the other is the BMP row reader, with its ReadFully helper. Both read an exact byte count at an offset, resume after interrupted reads, and fail on a short file. Keeping two copies invites drift, and the next caller would probably add a third. I want a single shared "read exactly N bytes at offset" facility in the platform file utilities. Both readers should use it, and their behaviour should stay exactly the same.

In this file, ReadAt loops over pread until `size` bytes arrive. It retries when the result is negative and errno is EINTR, and it returns false on any other error or on a zero-byte read at end of file. LoadRoundFile uses it for the header and the name. EnsureBody uses it for the body plus its trailing checksum, and ItemAt uses it for single four-byte entries. The BMP reader's ReadFully is the same loop with an unsigned char pointer. Nothing about either copy is wrong; the problem is only that the logic exists twice.

I'll put one function next to the other file helpers, ReadWholeFileInto and OpenFileToRead, and declare it in the Files header with a comment covering the contract: it reads exactly `size` bytes, resumes interrupted reads, returns false on a short file or a failed read, and never raises. I'm taking the buffer as `void *` because the callers differ. This file passes `char *` and the BMP reader passes `unsigned char *`, so a typed parameter would force casts at every call site. Inside, it advances an `unsigned char *`. The loop body stays the same so behaviour doesn't change. I'm keeping bool plus errno rather than throwing, because the BMP reader checks errno after a failure to choose its message, and the shuffle code treats a failed read as "no valid round" and carries on.

With the shared function in place, I delete ReadAt here and switch the four call sites over. The BMP reader drops ReadFully and includes platform/Files.h. This file presumably reaches the header already through the helpers it uses, but that's worth a quick check when it compiles. No other file-local copies of this loop need hunting down for this task.

Edge cases carry over unchanged. A zero size returns true without calling pread. An end of file in the middle of a read returns false. A partial read continues at the advanced offset. A test should pin down those three, and also that on a real error errno is left as pread set it, since ReadRow relies on that. The existing tests for round-file loading and BMP reading should pass without modification.